When a disc image is cut short, files whose data the image lacks are written out under their own names as if they were whole, with nothing to warn the user. Such files should be held back and reported with the missing byte count and ranges. They should be written only when the user asks for them, with zeros filling the gaps.

Right now the planner turns each group of entries into an ExtractItem and never looks at whether those entries are damaged. A file missing part of its data therefore gets made like any other file. Each Entry already carries a damaged flag and its missing ranges, each range relative to that entry's own bytes. A file joined from several entries needs those ranges in the coordinates of the joined file. So I walk group.entries, keep a running base that grows by each entry's size, and shift every range by it. The damaged flags are OR-ed together. If the item is damaged and options_.keep_damaged is off, I skip the item and record a kDamaged note that takes the missing ranges with it, so the report can give byte counts and ranges.

I do this at the planning stage, not during writing, so a front end can count the notes, ask the user once, and plan again with keep_damaged set. Note has to fill the new missing field, which starts out empty. A test should check that a damaged group produces a note and no item by default, that with the option on it produces an item whose ranges are offset correctly across the joined parts, and that the total missing bytes come out right.